When several subscribers are connected and only some ask for a time prefix, a subscriber with no time pattern should still get each line exactly once, with no prefix and no leading blank. Today this mix of subscribers is not covered by a test, so a regression here would go unnoticed.

In the TimePrefixInTheSubscribersPattern test, one subscriber already asks for a time pattern and gets "07:08:09.124 0000;2". A second subscriber passes " UTC-Time=" with an empty pattern and gets " 0000;2", keeping the blank. Nothing yet checks a third subscriber, one that uses Subscribe with no pattern at all, connected at the same moment. That mix is where the line could probably leak into other clients: a plain client might pick up a prefix or a blank that was formatted for another subscriber, or get the line twice.

I am adding a third Listener and TcpClient pair, subscribing it without a pattern, and expecting exactly "0000;2" from ReadLineOrError. The message for that check should say the line comes once and has no prefix. StopServer stays at the end of the test so the server's threads stop reading the clock before the clock is destroyed. If the server code fails the new check, it needs a look to see how it formats the line for each subscriber.